Designing gear ratios today means building a throwaway controller object, copying the five coefficients into a scratch array and passing nine loose doubles, four of them by reference. Callers should instead get mu, iv, nu and Tnu back as one value from the coefficients, so call sites are shorter and harder to get wrong.

In DesignWithHandSetRatios I currently copy C into a local c[5], zero four locals, and call TController().CalcParam with nine positional arguments so it can fill mu, iv, nu and Tnu by reference, then forward them to WithHandSetRatios. The same pattern recurs across the CLI, the tuning code, the tests and the fuzzer. Positional doubles are easy to transpose, and the out-parameters force scratch variables. With the gear_ratios header in place of gear_ratio_design, I can call DesignGearRatios with a TCoefficients built from C and read r.mu, r.iv, r.nu and r.Tnu from the returned TGearRatios. The copy and the zeroed locals go away.

I keep the WithHandSetRatios signature as it is and only change how its inputs are produced. The other includers of the old header have to switch at the same time. The fuzzer and the random-design test rely on partial results, where outputs written before a throw form a prefix. For those the by-reference DesignGearRatiosInto stays, and I copy the struct back out on both the normal and the exception paths. A test should pin down that the returned ratios match what the old call produced for the flight regimes.